If a memory allocation fails while a plug-in is being built, the Solvane constructor keeps going. It creates its editor with a plain new and then loads the factory programs into state that may be incomplete. The wanted behaviour is that a failed allocation leaves the effect inert, so the starting programs are not loaded into a half-built object.

Today the Solvane constructor creates its editor with a throwing new and discards the pointer, because the editor attaches itself to the effect. It then calls initFactoryPrograms, loadDefaults and selectProgram(0) directly. The preset base now allocates its program store and chunk buffers with nothrow new and records each result through allocated(). It also offers loadStartingPrograms, which does nothing unless constructionSucceeded() reports success. AComb and Duplimo are moving to that call as well, so Solvane should follow the same pattern.

I'll create the editor with new (std::nothrow), pass the pointer to allocated() so that a null result is noted, and include <new>. The three separate calls become one call to loadStartingPrograms. It has to come after the editor and updateBlockSize, because the program load may touch the editor and the engine. How the effect reacts to a failed construction afterwards still needs a look. A test should check that the defaults and program 0 are in place after normal construction.